Loading an uncompressed, bottom-up TGA from a file is slow. Every row becomes its own read call, and on a file stream each call goes through the C library, so tall images pay that cost once per row. Reading from memory has no such cost. I want bottom-up files read from disk without a call per row, while the pixels stay identical to what the same bytes give when loaded from memory. That has to hold when the rows are very wide and when the file is cut short. A truncated file must still fail cleanly and leave no image behind.

Right now `ReadRows` makes one `storage.Read` for a top-down image and reads the whole `pitch * height` in a single call. For a bottom-up image it loops from the last row up to the first and issues one `Read` per row into the mirrored row. When the storage is memory, that read is a plain copy and costs nothing extra. When it is a file, each call probably goes through stdio, and that per-call overhead, times the image height, is where the time goes.

My plan is to keep the per-row path only where it is already cheap. That means memory storage, which I detect with `dynamic_cast<CMemory*>`, and rows wider than a fixed stack buffer (`kRowBufferSize`, 32768 bytes). Every other case reads as many whole rows as fit in that buffer in one call, then copies each row with `MemoryCopy` to `height - 1 - done`. The buffer is small enough to stay in cache, so the extra copy is cheap. I am not reading the whole image into a temporary and flipping it, because that costs a full-size allocation and a second pass. I am also not flipping in place after a top-down style read, because that is a second pass as well.

Since the memory helpers take `int` counts, I also want the large single reads split into chunks of at most 1 << 30 bytes. That covers the top-down read and the wide-row reads. A `pitch` of zero has to return early, otherwise `kRowBufferSize / pitch` divides by zero. The last run is shorter than the others and is clamped to the rows that remain. A short read anywhere returns false.

For the test, I write bottom-up images to a temp file. One is 100×201, which gives two runs with a short last one. Another is 9000 wide at 32 bits, which makes each row larger than the buffer. The third is the 100×201 image missing one byte. Each file is loaded through `CFile` and compared with the same bytes loaded from memory. The test checks that the file's first row lands in the bottom row, that `Tell()` ends at 0, and that the truncated file returns false with `m_pData` left null.